In the preview tool, gauges that are not square render their digits garbled. Under libgdiplus, text drawn with unequal horizontal and vertical scaling gets its glyphs squeezed differently from their spacing. The simulator's GDI+ scales glyphs like every other shape, so the preview no longer matches what pilots see. A preview of a non-square gauge should show legible text, look as the simulator would, and keep its pixel coordinates in the gauge's own size. That covers still captures, clicks given in pixels or logical units, and where listed aircraft are reported as drawn.

Today addGauge opens the host window at exactly the requested width and height, so a non-square gauge draws under unequal x and y scales. capture copies the window's pixels row by row at the window's size. clickPixel hands x and y straight to host_->click. sightings and select turn logical plot positions into pixels using window.width() and window.height(). Everything assumes that the drawing surface and the size the gauge is shown at are the same.

The garbling comes from libgdiplus's handling of text under anisotropic scaling. I can't change that library, so I'll stop feeding it unequal scales. I'll draw every gauge on a square surface whose side is the longer of width and height, then resample that image to the requested size for display. I could try drawing text with compensating transforms inside the gauge, but that is gauge code I don't own, and it would drift from what the simulator shows. Resampling a square render keeps glyphs scaled like everything else, which is the simulator's behaviour.

That splits "surface size" from "shown size", and every caller that speaks in pixels has to use the shown one. I'll record the requested size per window alongside windows_, indexed the same way, and expose it as shownSize. When the index is unknown it falls back to the window's own size. capture resamples to the shown size. sightings and select compute pixels and the hit reach from the shown size. Clicks are the delicate part. The mouse areas' boxes are in surface pixels, and the gauge's mouse function reads the area from the click record. So the host needs a click overload that takes the shown size, scales each box by shown/surface for the hit test, and passes a scaled copy of the area in the record. The original pointer should still go through when the scale is 1. The still renderer must also validate and convert clicks against the shown size. That copy of the area lives only on the stack for the call, which is fine as long as the mouse function doesn't keep it.

A test should cover several things. A non-square gauge should capture at its requested width and height. A click at a shown pixel inside a button should reach that button's function. Sightings for a non-square gauge should land in shown-pixel coordinates. Square gauges should behave exactly as before.